Opening a terminal popup by index sets the model's popup count to the index itself, so DO_POPUP INDEX=2 reports two open popups when only one is showing. The count should reflect how many popups are actually open, whichever stored slot they came from. Out-of-range indexes must still raise an error.

Today the terminal renderer's DO_POPUP handler reads the INDEX attribute, fetches the block with model_.popups.Get(index), which throws a VbError outside 1..5, and then writes model_.mnPopups = index before asking events_ to open the terminal popup. That conflates the slot number with a count of open windows. The screen form core is gaining its own list of open popups with sequential ids. ShowPopup appends an entry and sets mnPopups from the list size, and PopupsClear resets it to zero. So the renderer should stop touching mnPopups and leave the count to whoever keeps the list.

The test for popups by index changes with it. After drawing INDEX=2, mnPopups should be 1. The fake window should hold exactly one popup whose title reads "block two", and it should record a "popup 1" call, the window id, not "popup 2 terminal". INDEX=6 should still throw VbError from TerminalDraw.